On Linux, `sock_connect` to a host that never answers can hang for minutes. This happens, for example, when a local listener's backlog is full and the kernel silently drops the request. The script cannot be stopped cleanly during that time, and the call appears to hold up the interpreter for the whole wait. Windows gives up on such a connect after about 21 seconds, and scripts should see the same bounded wait everywhere. An unanswered connect should answer NULL within that time, and Stop should end it promptly. The socket code also needs to follow the native-handle table's move into the interpreter.

Today `Connect` resolves the host, opens a non-blocking socket and calls `::connect`. On `EINPROGRESS` it calls `WaitFor(*socket, POLLOUT, std::nullopt)`. A comment says the platform gives up on an unanswered connect by itself. That holds on Windows, but Linux keeps retrying SYNs for minutes. A listener whose backlog is full just drops the request, so the script sits in `sock_connect` for a very long time. The whole wait also runs while the caller is still inside the interpreter, reading `host.text` and `port.integer` directly.

I will give the wait a deadline of `Clock::now() + ConnectTimeout`, with the constant set to 21 seconds to match a blocking connect on Windows. I considered setting a kernel-level option such as the SYN retry count or a user timeout. I prefer the existing `WaitFor` because it already takes a deadline and polls in `WaitSliceMs` slices. The same path then also ends the wait when the run stops, and `WaitFor` simply answers something other than `Wait::Ready`. A timeout, a refusal, a `getsockopt` error and a stop all give the same result: no handle, so the script gets NULL.

To let the interpreter go on while the connect waits, I will split the work. A new `ConnectTo(const std::string&, uint16_t)` does the resolve, connect and wait, and returns a `std::unique_ptr<NativeSocket>` or null. It never touches a `Value`. `Connect` keeps the type checks and copies the host text and the port into locals. It then calls `ConnectTo` inside a scope guarded by `WaitOutsideInterpreter`. The script-visible handle is only made after that scope ends, back inside the interpreter. The copy is the point: once the guard is active, nothing should read the argument `Value`s. Every early return in `ConnectTo` drops the unique_ptr, so a failed or abandoned socket is probably closed by `NativeSocket`'s destructor; I still need to confirm the destructor closes the descriptor. The port is still truncated to `uint16_t` exactly as before, and I am not changing that here.

The handle table has moved to `interpreter/native_handles.h`, and its API now speaks in `Value`s rather than raw pointers. `MakeNativeHandle` both registers the object and returns the HANDLE value, so `NewSocketHandle` shrinks to one call. `FindSocket` and the `ReleaseNativeHandle` call in `sock_close` now pass the `Value` itself instead of `handle.handle`. This matches how the file and cfun code, and their tests, are changing. A bare pointer wrapped with `MakePointerValue` is no longer a handle, and the socket code must not build one that way. The include moves accordingly.

Other places that register or look up sockets, such as accept and the failed-accept handle mentioned just after `NewSocketHandle`, should be checked so they all go through the new calls. I also want to confirm that `WaitOutsideInterpreter` comes from `run_control.h` and behaves as an RAII guard.

For tests, I want a listener with a tiny backlog that is filled up, then a `sock_connect` to it. It should come back as NULL rather than hang. Twenty-one seconds is long for a unit test, though. A tighter test starts that connect on one thread, calls Stop, and checks that it returns NULL promptly. Another useful check is that the interpreter can make progress, for example that another script thread runs, while a connect is pending. Finally, an ordinary connect to a live listener must still yield a handle that `sock_send`, `sock_close` and the lookups accept, and after `sock_close` that handle must be refused.